Each dialog template in the resource code spells out its own control styles. The custom key dialog, for example, defines a private "visible child" style and repeats the left-aligned, group-starting label style by hand for every static text. That invites templates to drift apart and makes shared control styles hard to review. Control and label styles should be defined once, next to the other resource-wide constants, and used by every template. The custom key dialog should also read as one declaration. Its controls, styles and behaviour must stay exactly as they are.

Right now `CustomKeyDialogTemplate` has an anonymous-namespace `kChild` (WS_CHILD | WS_VISIBLE), and `kButton` is built on top of it. It then fills a default-constructed `win::DialogTemplate` field by field before returning it. The two static labels each carry `kChild | SS_LEFT | WS_GROUP` inline, and the edit control uses `kChild` plus its own flags. Nothing is wrong at runtime. The problem is that "what a control is" and "what a group label is" are local facts, while they are really facts about every template in the project.

The shared header already holds `kLanguageKorean` with a comment saying every resource is Korean. It is the natural home for `kControl` (WS_CHILD | WS_VISIBLE) and `kGroupLabel` (kControl | SS_LEFT | WS_GROUP). I'll keep `kButton` local. It is specific to this dialog because its buttons start disabled and carry WS_TABSTOP, so it doesn't belong among the common styles. It just switches its base to `kControl`. Both labels use `kGroupLabel`, and the edit control's style becomes `kControl | WS_DISABLED | WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL`. Each resulting bit pattern equals the old one, so the template bytes should not change.

For the body, I'd rather return a braced initializer with designated fields than mutate a local. That way the template reads as a declaration, the way the items table already does. It requires `win::DialogTemplate` to stay an aggregate and the designators to appear in declaration order: id, language, style, cx, cy, caption, fontName, pointSize, weight, items. I still need to confirm that order against the struct. If the order differs, or if the project isn't building as C++20, it won't compile, and I'd find out immediately. I'm keeping the item comment and the values (207 by 93, "Segoe UI Symbol" at 8 points, weight 400, the caption, the positions) unchanged.

Other templates, probably `MainDialogTemplate` and `AboutDialogTemplate`, may have their own copies of the child style. They still need a look so they pick up the shared constants too, or the duplication simply moves instead of going away. Defining `kControl` in the header while a file keeps a local `kChild` is harmless, but it misses the point. Separately, some test sources have lines over the column limit and list formatting that doesn't match the formatter. I'll reflow those while I'm here, without changing their content.

The existing test `TheCaptureDialogOpensWithTheFocusOnItself` already pins what matters. It checks that the retry, edit, OK and cancel controls exist and are disabled, and that `GetNextDlgTabItem` finds nothing. It also checks that the default ID is IDOK with no IDOK control, and that there is no system menu. Because the styles are bit-identical, that test should keep passing without edits. If it fails, the refactor has changed a style it shouldn't have.